Saving the formula history always shows message boxes when the write fails or the history is full. Some callers probably need to save the history without any dialogs popping up, for example during a silent or automatic save, while still learning whether the write failed.

Today SaveHistory does three things at once. It returns early when App.history_writable is false, writes the combo box texts of IDC_FORMULA to kHistoryFileName through WriteHistoryFile, and then shows a message box for a write fault and another when App.history_full is set. No caller can get the write without the UI, and the SaveFault result is thrown away after the message is shown. I plan to pull the check and the write into a helper that returns the SaveFault. When history is not writable, the helper returns kNone, since there is nothing to report. SaveHistory will call the helper and keep its current messages, so its behaviour stays the same.

I keep the early return in SaveHistory even though the helper checks the same flag. Without it, the history_full message would still appear when history is not writable, and the user was already told about that at start. A comment will say so. The new quiet callers are probably elsewhere and still need wiring up. A test should pin down three things: the helper returns kNone and writes nothing when history is not writable, it passes through the fault from WriteHistoryFile, and it never shows a message.